Removing a large mailbox folder tree costs more system calls than it needs. Before anything is deleted, every sub-folder is first looked up by name and then opened, and the same is done for each level of the path down to the tree. The effective user id is fetched again for nearly every entry, and each listing duplicates the descriptor and wraps it in a directory stream. On trees with many folders this adds up. I want the same checks and the same outcomes (missing, link, in use, failed) with less work per entry and per level.

Today `TreeRemoval::Check` handles each entry that `Names` returns the same way. It calls `statx` on the name with `AT_SYMLINK_NOFOLLOW`, checks the locked flag, and sends non-folders to `CheckEntry`. For a folder it then calls `openat` with `kOpenFolder` and a second `statx` on the new descriptor, named `opened`, and compares device and mount id against the parent. So every folder costs two stats and an open. `RemoveFolderTree` walks the path the same way: a `statx` by name, an `openat`, a possible third `statx` after `ENOTDIR`, and then the stat on the descriptor. `Names` does a `dup`, an `fdopendir`, a `rewinddir` and the `readdir` loop, and a `closedir` at the end. `::geteuid()` is called in `Check`, in `Empty`, and in every `CheckEntry`.

The stat by name before the open is mostly redundant. The open already tells me whether the thing is a folder: `ENOTDIR` or `ELOOP` mean it is not one, or is a link. After that, the stat on the descriptor is the one whose answer I actually trust. So in `Check` I use the entry type from the listing. When it is `DT_DIR` or `DT_UNKNOWN` I try `openat` first. `ENOENT` skips the entry, any error other than `ENOTDIR`/`ELOOP` throws `InUse`, and those two fall back to the stat by name. Other types, or a failed open, go through the stat by name. If that stat unexpectedly reports a folder (an entry swapped after listing), I open it then, keeping the old "gone or swapped" tolerance. Once a descriptor exists, `child` is refilled from it, so the locked-flag check, the device/mount comparison and the recursive `Check` all read one stat. The separate `opened` struct is no longer needed. A folder now costs one open and one stat.

I could keep the stat-then-open order and only drop the final stat, but then the device comparison would rest on a by-name answer that may not describe what got opened. Opening first avoids that.

In `RemoveFolderTree` each level becomes a plain `openat`. `ENOENT` gives `kMissing`, anything besides `ENOTDIR`/`ELOOP` goes to `cannot`, and only on those two do I stat the name to tell a link (`kLink`) from another non-folder (`kMissing`). That folds the old `ELOOP` shortcut into the same check, which is fine: a link is still reported as a link. Depending on how `kOpenFolder` treats a link, the open can fail with either `ELOOP` or `ENOTDIR`, so both must be handled. It also matters that `kOpenFolder` probably carries `O_DIRECTORY`, so opening a FIFO or device named like a folder fails at once rather than blocking. I still need to confirm that.

For `Names` I drop the `DIR` wrapper and its `DirTraits`. I `lseek` the descriptor to 0 and read with `getdents64` into an aligned 8192-byte buffer, walking records by `d_reclen` and skipping "." and "..". A seek that fails, or returns anything but 0, throws `Failed`, just as a negative read does. This leaves the descriptor's offset at the end after each listing, so anything else that reads the folder through `fd` must not depend on that offset. The `lseek` at the start covers repeated calls such as the one in `Empty`. `getdents64` needs a recent enough libc and the right headers, so the includes probably need a look. The effective uid becomes a member `me_`, set once.

Tests should pin down several cases: a folder with more entries than one buffer holds; a file system that reports `DT_UNKNOWN`; a link and a regular file at a path level, which give `kLink` and `kMissing`; a link, a regular file and a read-only file inside the tree; a mount point below the top, which is still refused; and a sticky-bit folder, which is still judged by the owner checks.